Tables can only live in local SQLite files today. Some sites want a database kept on a database server, so that tables, queries, table creation and password protection work against the server's own tables, with the same calls the application already makes for file tables. Errors from either place should still come back as the usual engine errors with the same codes, and file-based databases must behave exactly as before. This matters because programs sharing data through files are limited by file locking, and a server lets many clients work on the same tables.

Right now the engine connection is SQLite and nothing else. The constructor builds a SqliteConnection with a 10-second busy wait and then runs PRAGMA synchronous = OFF. Every call on the connection and the statement goes through asEngine, which catches SqliteError and rethrows it as an EngineError: busy or locked becomes TableBusy, constraint becomes KeyViolation, read-only becomes ReadOnly, and everything else becomes General, keeping SQLite's message text. The table code opens write transactions by executing "BEGIN IMMEDIATE" and "COMMIT" as raw SQL. Those statements are SQLite's own dialect.

To reach a server I need the connection to hold something other than a SqliteConnection. The callers are the table appending code, Query, and table creation and protection, and they all speak through EngineConnection and EngineStatement. So I want to keep that surface and put an abstract backend behind it. I could add a second connection class, or branch on the kind of database in each caller, but that would copy every code path. With a backend, EngineConnection forwards execute, beginWrite, commit, rollback, lastInsertRowid, changes and dialect. EngineStatement holds a prepared backend statement and forwards bind, step, reset and the column accessors. The path-and-mode constructor asks for the SQLite backend. A second constructor takes any backend, which is what the server side will use. It also lets a test hand in a fake.

The SQLite details in this file need a new home: the busy wait, the synchronous pragma and the error mapping. They belong in the SQLite backend, and I need to check that they arrive there unchanged. A server backend has to raise EngineError itself with matching codes, or callers that look for KeyViolation or TableBusy will stop working. The backend lives behind a unique_ptr, and its type is probably incomplete in the header. So the destructor and the move operations must be defined out of line in this file. A moved-from connection holds no backend, and calling it would crash, so nothing should use one after a move. rollback stays noexcept because it runs inside catch blocks, which means each backend's rollback must swallow its own failures.

Other places have to follow. Appending records should use beginWrite and commit instead of raw BEGIN IMMEDIATE. It can batch several rows into one insert to save round trips to the server, as long as it stays within how many values a statement can bind. Query should send the SQL straight to the server when the database lives there. Creating a table needs a server path that removes a table left without its indexes. Protecting a table on a server needs a variant addressed by session, database and table name. Releasing a record lock should clear the local lock before unlocking, because a failed commit on the server ends the lock anyway.

Tests should confirm that file tables behave exactly as they do now. A duplicate key still raises KeyViolation, a busy file still raises TableBusy, and writing to a read-only file still raises ReadOnly, each with SQLite's own text. A fake backend injected through the new constructor should show that beginWrite, commit, rollback and the statement's column calls reach the backend. Appending more records than fit in one batch should insert all of them, including a shorter last batch.